When the server speaks HTTP/2, downloads still run only as many transfers at once as the configured count, even though HTTP/2 requests share one connection as streams. Many small files download slowly. Once a server has answered over HTTP/2, far more transfers should be in flight at once, within a fixed ceiling, and a one-at-a-time setting should stay one at a time.

Today multi_curl::add refuses a transfer once running_ reaches max_, and the Executor works out maxActive_ once in its constructor from max_transfers() and kScratchSlots. So the concurrency is fixed at construction. Against an HTTP/2 server each extra transfer is only another stream on the same connection, so the cap wastes that. I'll record in Collect, when a transfer finishes with CURLE_OK, whether CURLINFO_HTTP_VERSION reports 2.0 or later. I'll set a sticky multiplexed_ flag, and have max_transfers() return max_ times kStreamsPerTransfer, clamped to kMostStreams, when that flag is set and max_ > 1. Failed transfers don't count, since their version may be meaningless.

Because the limit can now grow while the run is going, add() has to ask max_transfers() instead of max_. The Executor must recompute its active bound each time in StartFiles instead of caching maxActive_. kScratchSlots goes up to 64 so the larger limit isn't silently clipped by scratch slots. A test should pin down several things. Concurrency stays at max_ before any HTTP/2 reply and rises afterward. It never goes above 64. It stays 1 when max_ is 1. An HTTP/1.1 server never triggers the rise. Killing the test relay during multiplexed transfers should reset clients and exercise resume. That's probably why the relay sets SO_LINGER to zero.